The synthetic flight can only render one kind of ground: a hilly town with buildings, a road and survey markers. A real fixed-wing survey usually flies over farmland: large fields of fine, low-contrast furrows in near-infrared colours, hedgerows and single trees, a few buildings, and the road with markers only along it. That kind of scene is hard for feature matching, and we need to reproduce it to test the pipeline under realistic conditions. The scene should offer a farmland option that renders this, while the default stays the current town.

Today SyntheticScene builds a smooth ground from random Gaussian hills plus one hollow, lays out buildings, places markers and paints an orthophoto. groundHeight is documented as the ground without buildings, and surfaceHeight takes the higher of ground and roof. Nothing in the scene can produce low-contrast, repetitive field texture or tall vegetation that stands out from the terrain, so the flights we render are easier than a real survey over farmland.

I'll add a furrowed_fields switch to SceneOptions, defaulting to false so existing scenes and their cache keys do not change. The flight-key hash only adds the flag when it is set, for the same reason. Field layout and furrow texture go in a separate Farmland class in its own header, because they are a self-contained piece of procedural content. The scene keeps it behind a shared_ptr<const Farmland> that is built only for farmland. I considered treating trees as another kind of building, but a crown is round and soft, not a box with walls. So trees get their own Tree type, a trees() accessor, and a canopy_ grid of crown heights on the terrain grid. Folding the canopy into groundHeight means the existing ray marching sees the trees without any new intersection code. The groundHeight comment has to say that crowns are now included.

plantTrees runs after layOutBuildings because it must keep trees off the road, off its shoulder and away from buildings. It skips any tree within 5 m of the area's edge. Hedgerows are lines of trees spaced a few metres apart, and single trees are scattered over the fields. It uses its own RNG derived from the seed, so adding trees does not shift the hill or building draws. Farmland also gets fewer, wider, lower hills. Marker placement and painting still need a look so markers stay along the road and the fields get their furrows. max_height_ probably has to account for crowns as well.

A test should check that farmland scenes are deterministic for a given seed, and that no tree overlaps the road or a building. It should also check that groundHeight at a crown centre is above the bare terrain, and that a default scene is unchanged.